When an export or import of a large table is running, closing the transfer wizard does not reliably stop the work. It should ask first, then stop between rows. A stopped export must leave the chosen file exactly as it was. A stopped import keeps the records already written and reports a summary that matches them.

Separately, the SQL editor has no way to export a query's results. An "Export..." action there should export the statement on the caret line, or the selection, through the same wizard. It should offer CSV and XML only, since there is no table to write SQL inserts for.

Both needs come down to the wizard's own event handling during a run. To stay responsive, the wizard has to look at pending events while rows stream. That means a close request can arrive mid-run. The wizard must then decide what to do with it: confirm with the user, set a stop flag the row loop checks, and leave a consistent result afterwards. For export, "consistent" means the target file is untouched. That probably means writing elsewhere and replacing the target only on success. For import, it means the rows processed before the stop are committed and the last message reports them. Elsewhere the import now joins a transaction the user already opened, and the CSV reader and exporter are being tightened to work on bytes and precomputed column rules. That makes a long run the normal case worth guarding.

I want a test that reproduces the interruption deterministically rather than by timing. A zero-delay QTimer::singleShot that calls reject() fires the first time the wizard processes events during Export() or the final Next(). That gives a close request exactly when the loop first yields. For that to land mid-run, the table has to be big enough. I fill "big" with 200000 rows using a recursive CTE and create an empty "bigcopy" with the same columns. I produce "all.csv" via TDataExporter::Run directly, so the import has a full source to read.

For export, I pre-create "big.csv" containing "previous" and point the wizard at it. The message boxes recorded should be, in order, "File exists. Overwrite?" and then "Stop the export? The file stays as it was.". The file must still read "previous". The progress label should read "Exported rows: 0", and Busy() must be false afterwards, so the wizard is usable again.

For import, the boxes should be "Start data import?" followed by "Stop the import? The records imported so far are kept.". I don't pin an exact row count, since where the stop lands depends on the loop. Instead I read count(*) from "bigcopy" and require the last message in Messages() to be "N/N records processed/imported" for that same N. N must be below 200000, proving the stop happened. Busy() must again be false.

The SQL editor test needs the editor's widget, so I pull in the query window header and QsciScintilla. I put two statements on separate lines and place the caret on the second line, "select Name from Genre where GenreId < 3". I find the "Export..." action among the window's QActions. After SetControls() it must be visible and enabled.

Inside the wizard, the SQL type button must be disabled. The default file name should end with "/SQL" plus the window's WndIdx and ".csv", since there is no table name to use. Switching to XML and exporting should give "Exported rows: 2". The XML should contain the Rock and Jazz rows in order before the closing ROWDATA tag. That confirms it was the caret line, not the first statement, that ran. A selection taking precedence over the caret line is part of the wanted behaviour but not covered here; it could get its own case later.